The test host cannot tell whether each host parameter shows the value the plug-in actually holds. It needs to check this after creation, after a program load and after a state load. Automation lanes and displays start from these host values, so a stale or zeroed value is a real bug. Today that bug goes unnoticed.

Right now KwHostInstance only talks to the module through the AAX paths. `create` resolves the component's process procedure, and `setParameter` pushes normalised values through `UpdateParameterNormalizedValue`. Nothing reads back what the wrapped plug-in itself holds. So a host check can only compare the host parameter with itself, and a mismatch after a program or state load goes unseen. The module side is getting an exported C function that unwraps the adapter and returns the plug-in's `getParameter` value. I look that symbol up once in `create`, beside the process procedure, and store it as `pluginValueProc`, leaving it null when there is no handle or no symbol. I don't add it to the AAX effect interface, because that would change the adapter's public shape just for a test host.

`pluginValue` has to return false whenever `effectParameters` or `pluginValueProc` is missing, or the call does not return `AAX_SUCCESS`. That covers an index out of range as well. Callers can then report "does not tell its values" as a separate outcome from a mismatch. The header needs the export include, the new member and a comment saying the method may be called from any host thread. The checker then compares every host parameter against this value, clamps the value to 0..1, and treats a switch as on from 0.5.